USB arrivals and removals never reach the screens. The device manager tracks hotplug events, but QML has no way to read the last event or learn that one happened. Also, the application core cannot make its own manager the process-wide one, so the rest of the app keeps a separate one. Screens should see each distinct USB event, served by the core's manager.

Today DeviceManager turns the plug-in's "device_added" and "device_removed" calls into change notifications. It drops an event equal to the last one, and it exposes lastEvent() only as a std::optional<DeviceEvent>. QML cannot read that type. I'll add two properties, lastEventType and lastDeviceType, both tied to the existing `changed` signal. lastEventType is "add" or "remove", and an empty string before the first event. lastDeviceType is 0 until then. Screens then bind to plain values and need no wrapper type. AppContext will hand out the manager through a `devices` property. A foreign anonymous registration lets QML treat DeviceManager as a property type.

The other half is ownership. instance() currently builds a manager lazily on the process-wide plug-in host. The application core now builds its own, so I need a setInstance() it can install. instance() should prefer the installed one and fall back to the lazy one for command-line commands and tests. I'll keep the installed pointer as a QPointer so a destroyed manager is not handed out. The channel takes one client at a time, and a client destroyed takes the plug-in's calls with it, so the header must warn to call resetInstance on the lazy one before creating another. The core's destructor withdraws the manager and clears the USB query. A test should check that instance() returns the core's manager and that each distinct event shows up in the properties and in the log.